When a track has doubtful sectors, the rip goes quiet while those sectors are read again. The progress jumps to the end of the first read and then sits there, sometimes for a long time, with no sign of what is happening. The rip should instead show the track being read again and report how far that second read has got.

Today `rip` calls `c_.ripTrack.read` with only the progress callback from `progressOf`. That callback reports `trackRipProgress` for the first pass over the track. Settling suspects happens inside `RipCDTrack::read` through `settleSuspects`, which gets no progress at all. So the dispatcher hears nothing until the file is written. The settling step now accepts an optional `Progress` and calls it with 0.0 at the start, then reports fractions as rounds finish. I need a second callback here to pass along as the `settling` argument. I don't want to reuse `progressOf`, because the UI needs to know this is a second read and not the first pass starting over. `againProgressOf` sends `trackRipStarted{number, true}` when the fraction is exactly 0.0, and then forwards every fraction, including that 0.0, as `trackRipProgress`.

Edge cases: if there are no suspects, settling never calls progress, so no second read is announced. The 0.0 check relies on the settler sending exactly 0.0 once at the start. I should check that no round can report 0.0 again and restart the display, which would make it flicker. A test should cover two things. A track with suspects dispatches `trackRipStarted` with the again flag before its later progress. A clean track never dispatches it.